The server-side and client-side pipe code each keep their own copy of the 10 ms pause between exchanges and of a helper that turns a caught exception into log text. Both sides should share one definition, so the pause and the logged text cannot drift apart.

Today the server's and the client's source files each hold, in an anonymous namespace, a constexpr kExchangePause of 10 milliseconds and a What function. What rethrows an exception_ptr, returns e.what() for a std::exception, and returns "unknown exception" for anything else. The two copies are identical. A shared header already exists for the threads on both sides, and it holds the StopSignal they use for their stop and terminate events. That header is the natural home for both pieces. I'm moving them there rather than into a new header so the file stays the one place for what the transport's threads share.

The helper is now defined in a header, so it has to be inline, and the header needs to include <exception>. I'm also renaming it to ExceptionText, because a bare What in the nv::ipc_detail namespace says too little. Each .cpp then brings the name in with a using-declaration and deletes its local copies. The log calls keep their text; only the function name changes. A test should pin down both cases: a std::exception yields its what() text, and a non-standard throw yields "unknown exception".